The unit tests only build and run on Linux. They depend on POSIX calls such as mkdtemp, pipe and memfd_create, on /proc/self paths and on /tmp. They should also build and pass on Windows, so the suite can check the port there and not just on Linux.

In this test file the PostvtkFilesTest fixture includes unistd.h and calls ::mkdtemp on a hard-coded "/tmp/postvtk_unit_XXXXXX" pattern in SetUp. TearDown removes the directory with std::filesystem::remove_all. The first does not work on Windows. The other test files have the same kind of POSIX scaffolding: pipes, memfd, /proc/self/exe, and stat/unlink. Rather than add #ifdef branches in each fixture, I'll use one shared scratch-directory helper, the one the other tests now get from scratch_files.hpp. It creates a unique directory and removes it on destruction, and gives file(name) for paths inside it. The fixture then reduces to a ScratchDir member plus path() forwarding to dir_.file.

Windows also converts line endings in text mode. So I'll open the "old" file that the test pre-writes with std::ios::binary, so its bytes match what the atomic-replace test later reads back. I should check the rest of this file for other text-mode streams, and check whether readFile already reads in binary. The test should still pin down that a.vtu appears only when complete, and that the old content survives until it is replaced.